When a window procedure throws and the program has no CWinApp object, the exception is silently dropped: no message box appears. Programs without an application object should see the same "例外 : …" stop box that an application shows by default, so failures are not lost.

Today ReportWndProcException asks AfxGetApp for the application and, if there is one, calls its ProcessWndProcException. That default builds the "例外 : " message and shows it with AfxMessageBox using MB_OK | MB_ICONSTOP. When AfxGetApp returns null, nothing at all happens. So a dialog run without a CWinApp swallows handler exceptions with no trace. I want the fallback to match the default exactly. So I move the message-box code into a small helper in the anonymous namespace. ReportWndProcException calls it when there is no app, and CWinApp::ProcessWndProcException calls it too. That keeps one place for the text and flags, and an app that overrides ProcessWndProcException still gets the call first.

The dialog check program no longer needs its dialog to hold a CCheckApp reference, so that member and constructor argument go. Its test should still expect the boxes "例外 : handler failed" and "例外 : メモリーが足りません", with the dialog going on to end with IDOK. Another check probably belongs here: with no app object, the same box text appears.